When the Sifane extension's slider window is cancelled through the host's Cancel button, the behaviour is not pinned down. A cancel should leave the output directory untouched: no TIFF, no JSON sidecar. The process should exit with status zero and print a clear "cancelled: nothing written" message, so the host treats it as a normal user choice and not as a failure.

The runner tests already drive the extension as a separate process through runExtension, with a temporary home directory. The nearby tests check the edit-in-place path and the small-photo alert that ends with 134. Cancel has no coverage. I want a screenshot run to open the slider, write the window image and then press the host's Cancel, the same way a user would close it. That gives a cancel path the test can reach without any interaction. The runner's cancel branch probably needs to return 0 early, before any TIFF or sidecar is written, and print "cancelled: nothing written". The screenshot handling still needs a look to confirm it ends with Cancel and not OK.

The test should check four things. The status is 0. The output contains the cancel message. window.png exists, which proves the window actually opened. Neither out/cat.tiff nor out/cat.json exists. I use a normal-sized photo (1000×667) so the small-photo alert cannot take over the run.